Alert boxes shown by the widget presenter have two problems. They carry no proper window title. When the message is short, the box is so narrow that the window manager truncates the title in the title bar. An example is the alert for a failed PDF export. Every alert should be titled with the application's display name, and it should be wide enough that the whole title shows. This matters because a clipped or missing title makes alerts look broken and hard to place. Tests should be able to check that an alert is wide enough for its title.

Right now `WidgetAlertPresenter::makeBox` creates a plain `QMessageBox`. It sets the icon, the texts, the buttons and an optional suppression check box, but never a window title. QMessageBox sizes itself to its contents, so a short message gives a narrow box. The window manager then draws the title in its own font, often bold and larger, next to its title-bar buttons, and there is not room for all of it.

Setting a minimum width up front would not work, because the box's layout settles its size only when it is shown. So I'll make a small QMessageBox subclass in the anonymous namespace. Its constructor sets the title from `QGuiApplication::applicationDisplayName()`. It overrides `showEvent`: it first lets QMessageBox do its own sizing, and then, if the width is below the least width the title needs, calls `setFixedSize` at that width and keeps the current height. I'll use a fixed size because QMessageBox tends to fight resize calls.

I can't read the window manager's real title font, so the least width is an estimate. I'll take the box's font, make it bold, measure the title with `QFontMetrics::horizontalAdvance`, add a quarter for scale, and then add a `kTitleBarButtonsWidth` allowance for the buttons. That constant has to be declared in the header. I'll make `leastWidthForTitle` a public static member so that a test can compare `alert->width()` against it. Boxes that are already wider than the estimate are left alone. A test should show a real alert, such as the failed PDF export, and check three things: the title is not empty, the width is at least `leastWidthForTitle(alert)`, and the message text still reads correctly.